When the dongle is plugged in, or the port is opened, while a paired remote is already switched on, the library never learns that the remote is there. That remote does not announce itself over the radio, so the library keeps treating it as disconnected. Its fixed configuration is not sent again and the dongle mode stays as it was until the remote is power-cycled. After plug-in, paired remotes that are already on should be discovered and handled exactly like a remote that has just connected over the radio. This should happen once per plug-in, not after every pairing query.

Right now donglePluggedIn queues getPairing and getDongleStatus, and a GET_PAIRING reply does nothing except mark the command answered. A remote is recognised as newly present only through an unsolicited RF_CONNECTION with second == 1. That branch queues getDongleStatus, and if packetConfig(first)->fixedConfig is nonzero it sets dongleMode to DongleModeConnected and calls setFixedConfiguration. A remote that was already on before the port opened never sends that event, so none of this happens for it. GET_REMOTE_STATUS replies go through the same path as the config replies, which only tells the listener that the state changed.

My plan is to pull the RF_CONNECTION follow-up into a private remoteConnected(remote) helper, so the radio event and a status reply both run the same steps. At plug-in I set an atomic askPairedRemotes flag. The first GET_PAIRING reply takes it with exchange(false), and for remotes 1 and 2 it queues getRemoteStatus for each one whose pairStatus is 1 and whose rfStatus is not 1. Using the flag keeps later pairing replies, such as the ones after a pairing step, from asking again. I make it atomic because the replies and the plug-in event probably arrive on different threads. That needs checking. For a GET_REMOTE_STATUS reply, the parser reports second == 1 when the reply is what connected the remote. In that case I call remoteConnected, and I still notify hardwareStateChanged in every case. RF_CONNECTION keeps its second == 2 branch for getPairing. It now calls remoteConnected for a valid remote when second == 1, and otherwise falls back to getDongleStatus for 0 or 1.

The test should cover several things. After plug-in with both remotes paired and remote 2 already connected, the first pairing reply queues only GET_REMOTE_STATUS for remote 1, and a second pairing reply queues nothing. A connecting status reply then sets DongleModeConnected and queues GET_DONGLE_STATUS followed by the SET_FIXED_CONFIG and its follow-ups. A status reply for a remote that is already known queues nothing, and neither does a NACK.